Users can already set a split-gap duration in minutes, but nothing in the document acts on it. They want to cut flights at every pause longer than that duration, either for the current acquisition only or for all of them. If no pause is long enough, they want to be told so instead of getting no response. Separately, clearing acquisitions currently leaves survey lines and image grids behind. Those are built from readings that no longer exist and get drawn over the next import. Clearing should remove them too, while keeping each image's colours.

The document has SetSplitGapMinutes, and the survey layer is gaining SplitAcquisitionsAtTimeGaps, which cuts records into parts, drops the lines of each cut acquisition and returns how many acquisitions it cut. I need a document entry point that stores the minutes first and stops if that is refused. It should then call the survey function with currentOnly set to the opposite of allAcquisitions. When nothing was cut, it returns a message that names the minutes. Otherwise it bumps PositionGeneration, clears the map selection, marks data, acquisition list and selection changed, and notifies the toolbar and redraw. The split can create parts with very few readings. I'm adding a const check that the UI can use to warn first: it divides the current acquisition's record count by the number of parts and compares against a floor of ten readings. It has to handle a missing acquisition or a non-positive part count.

ClearAcquisitions currently empties the acquisitions and heading readings, then only nulls each line's Acquisition pointer. The lines survive with record ranges that no longer hold, and the image grids stay built from the old readings. Nulling is the wrong fix. The lines should be cleared outright and every image refreshed so it drops its grid and needs a regrid. I'm not touching Levels, so the colours stay. The change mask now has to include kChangeImageGrid, and it must fire when only lines existed, not just when data did.

Tests should cover both sides. After clearing there are no lines, CanExportXyz is false, GridRowCount is zero, NeedsRegrid is set and Levels are unchanged. For the split, the refused-minutes case and the no-gap message need coverage.